After another connection changes or deletes a row, an open recordset still holds its old copy, and an update through it writes nothing. There needs to be a working Requery that re-reads the set, so the row can be seen and edited as it now stands.

Today Database::OpenRecordset runs the query once and reads the rows into a Satzdaten. The existing test already pins down that, after a foreign change, Edit and Update through the stale set write nothing, and CancelUpdate abandons the edit. What is missing is a way back to a usable set. To re-read, the set has to remember how it was opened: the source, the parameters, the type argument and the options. I plan to keep those in Satzdaten and move the query-and-read part of OpenRecordset into a helper, SatzLesen, which Requery can call again. That way the SQL and table-name handling is not written twice, and the refreshed set is built exactly like the first one.

Edge cases: a row that the other connection deleted must leave the requeried set at EOF. A parameterised source must be run again with the same parameters. The test then covers both outcomes after CancelUpdate and Requery. Where the row still exists, Brutto must show the foreign value. An Edit that sets Brutto to 1.0 followed by Update must then be visible to the other connection as "1". Where the row is gone, the set must report EOF_.